The cp1250↔UTF-16 conversion is written more than once: the data-aware widgets keep a private helper, and the application and at least one other widgets file each have their own copy. The aim is a single shared conversion that widgets and application code both use, so the copies cannot drift apart.

Today the data-aware controls (TDBCheckBox, TDBEdit, TDBText and the grid model) include a private header that puts FromCp1250, ToCp1250 and IsCp1250 in kdx::widgets::detail. Elsewhere the conversion is written again. One widgets source that handles opening has its own FromCp in an anonymous namespace. The app code includes some other "QtText.h" and calls FromCp and ToCp. These are the same conversions reached by different names, and I want one of them. I will promote the widgets header to a public kdx/widgets/QtText.h and move it from detail into kdx::widgets. I will also rename the functions to FromCp and ToCp, because the app already calls them that way and the short names read well at call sites.

Once that header exists, every widget file drops its detail:: qualifiers and includes kdx/widgets/QtText.h. The open-handler file deletes its local FromCp. The app sources bring the names in with using widgets::FromCp and widgets::ToCp. The old app-level QtText.h probably has to go, or its contents need a check. IsCp1250 keeps its name. ToCp still reports loss through the optional lossless flag, and TDBEdit relies on that flag to reject text that cannot be encoded. A test should round-trip cp1250 text through ToCp and FromCp, and confirm that a character outside cp1250 clears lossless and makes IsCp1250 return false.